Two close tests for the main window, closeQuery and failedSaveKeepsWindowOpen, each set up the same "page downloaded and held in memory" state by hand: a data file in the program folder plus a buffered HTML line. When that state changes, both tests have to be edited, and they could drift apart without anyone noticing. The setup should live in one place and have a clear name, so each test reads as what it means to check.

Today both tests set up the same thing in three statements. They point w.DataFile at "datafile.tmp" under ProgramFolder(), create that file with touch, and push "<html>" onto w.PageLines. That is the state the news page leaves behind after a download. closeQuery does this after setting the FTP, transfer and news states. failedSaveKeepsWindowOpen does it after swapping the config file for a blocking directory. The steps are identical, but nothing says they stand for one concept.

I'll move them into a small helper in the anonymous namespace, next to runTransferWorker, with a comment saying it models the news page's leftover state. Both tests will call it at the same point as before, so behaviour and ordering stay exactly the same. I'll keep it as a free function taking TfmMain& rather than a fixture method, to match the existing helper style. No new assertions are needed; both tests should still pass as they do now. They still check that miExit is enabled only when nothing is busy and that Closed fires, and that a failed save keeps the window visible with an error reported.